The colour and formatting markers used in diagnostic messages carry a DM_ prefix. That prefix is being retired across the codebase in favour of one shared MK_ naming. The unknown-tag-type error in DICOM_Write_Module_Attribute still uses the old names. It should use the new ones so the whole project agrees and builds once the old names are gone.

In the case 0 branch of DICOM_Write_Module_Attribute, the unknown tag type error is built from DM_BOLD, DM_RED, DM_BLACK and DM_BLUE. These are joined with string literals and format specifiers for the group and element, then passed to Error_Fct at KIND_TRACE1. Other modules are moving to the MK_ equivalents. Those include the module reader, the attribute dumper with Origin and Type_Colour, and the value cleaner. If this file keeps the DM_ names, it probably stops compiling once they are removed, or the project ends up mixing two naming schemes. I am changing only the names, one for one, and keeping the same colours in the same places.

I am not adding alias macros that map DM_ to MK_. That would leave two spellings in use and postpone the cleanup. The literal text and the two %04x specifiers stay the same, so the argument order of e->group and e->element is unaffected. I should still check the rest of this file for any leftover DM_ names. A test should confirm that an attribute with type 0 still gives the same formatted error and a return value of 0.